The PageGeometry FromMaster test table builds cases with designated initializers that leave the optional region rectangles unset. This probably draws missing-field-initializer warnings. The unbraced `if (...) EXPECT_EQ(...)` lines likely also draw dangling-else warnings, since the gtest macro expands into an if/else. The test should compile cleanly under strict warnings and keep checking exactly what it checks now.

The case struct in the FromMaster test declares `before`, `after`, `start` and `end` as `std::optional<Rect>` with no default member initializers. `w` and `h` already have defaults. Each table entry sets only the regions it cares about, so the compiler probably reports the rest as missing initializers. I will give each optional an explicit `= std::nullopt`. That changes no value, because an omitted optional is empty anyway. I prefer this to spelling out every field in every row, or to turning the warning off, because rows stay short and future rows get it for free.

The four conditional checks, such as `if (c.before) EXPECT_EQ(g.before, *c.before);`, put a gtest assertion straight under a bare `if`. EXPECT_EQ expands into its own if/else, which is the usual trigger for a dangling-else warning. Putting each body in braces clears it and keeps the same semantics. The test still compares body and page size every time, and a region only when the case names it. No other expectations need to change.